Today, opening the silent run's console truncates "Diagnostics.stxt" right away. The messages of the last silent run are lost even when the new run never starts, for example when its save is refused. The earlier file should stay whole until the new run starts or until the user is sent to its messages.

The silent-execute path in this test sets WARNEM and FWARN. It checks that they are cleared, that LBACK is -1983 and LRETRN is 0, and that "Diagnostics.stxt" exists. That existence check only shows the console was opened straight under its final name, which overwrites the previous run's file at once. My plan is for the silent execute to write into "Diagnostics.stxt.brvtmp" and rename it over the name only when the console is placed, meaning the run starts or a close sends the user to it. A drop, or closing all units at program end, discards the temporary. An alternative would be to open the file only once the run starts. That would lose the fatal findings written before it, so I'd rather buffer in the temporary.

For this test I seed an earlier file. After the silent execute, I expect silent_console_waits_for_its_name() to be true, the temporary to exist and the earlier bytes to be unchanged. Then drop_silent_console() should leave no temporary behind. The unit and end-to-end tests probably also need to cover the case where the name cannot be taken because a folder now stands there. In that case the records come back as lacking and no temporary remains.